There is no way yet to go from an analysis result to invoice drafts inside the app. Users want to open an invoice drafts page from the results and come back from it. The page should close by itself when the inputs behind the result change, because drafts made from a stale result would be wrong.

The shell is a stack of pages. It holds the home page and, in a narrow window, a results page pushed on top of it, which openResults and closeResults manage. The workspace now tracks whether the drafts page is open. That state can change from several places: the results panel button, the page's own back button, and inputsChanged, which closes the page silently. So instead of calling the shell directly, I listen to Workspace::changed and compare invoiceDraftsOpen() with whether a page exists. If the workspace says open and there is no page, I create the page, push it and make it current. If it says closed and a page exists, I first switch to the results page if there is one, otherwise to home, and then remove the drafts page.

The page can be closed by its own back button through the workspace, so I use deleteLater rather than deleting it immediately. I null drafts_, which is a QPointer in the header. The handler has to be a no-op when the state already matches, because changed fires for every field. Tests should pin down four things: opening pushes exactly one page, a second changed signal does not duplicate it, closing returns to results or home, and a change of inputs removes the page.